When a stage path is too long for the program, starting it only writes a line to the report log, and the player sees nothing. It should show the same message box the loader shows for any stage file that cannot be read, so both failures look alike to the player.

Today StartStageFile rejects any path whose size is at least kFreeStageSize (the paths hold at most 259 bytes and a NUL) by calling Report with its own wording. That goes to the log, not to the screen. A missing file instead reaches LoadStageFile, which raises an ErrBoxF box with "ステージファイル %s の読み込みに失敗しました！". So the two failures are told differently, and the long-path one is effectively silent. I could copy the ErrBoxF call into this file, but then the text lives in two places. I would rather move the box into a small shared function beside the loader. LoadStageFile then calls it with g_Stage.m_strPath, and this early return calls it with the raw path. The report.h include here can then go.

The test should record boxes through the message box handler. It should check that a missing file with mode 1 (no variant) shows nothing and that mode 0 shows the loader's box. It should also use a 260-byte name, the exact first rejected size, and check that its box has identical wording.